When an account is given fresh storage, through the call that replaces all of an account's slots at once, the state changes handed down at commit do not describe what was there before. The account is recorded as having been absent, so the state history would roll it back to nothing and keep none of its old slots. An account given fresh storage should be handled like any destructed account. Its pre-block account and all its old slots, including old values for slots written again, should reach the state-change set. This matters because rolling back state has to restore the account and its storage correctly.

Today `SetStorage` marks the account in `stateObjectsDestruct_` with a null entry before it even fetches the state object. The marking does its main job: reads stay away from the stored slots. But at commit the null entry means "this account did not exist before the block". So the commit path probably neither wipes the old storage into the change set nor records the prior account. The history then reverts the account to nothing and loses every old slot. The state-change test in the other file currently asserts exactly that null entry, so the behaviour is pinned in the wrong direction.

The cause is the null in `try_emplace`. Self-destruction and replacement record the account as it stood at the start of the block. I want `SetStorage` to do the same. So I get the state object first and record `obj->Origin()`. From there the commit wipes the old storage and hands the account and its old slots down as prior values, through the same route every other destruction takes. I could instead teach the commit to treat the fresh-storage case specially. But that adds a second path for the same outcome, and the destruct map already carries exactly the information needed. The `first` flag keeps its meaning, so the hash-scheme handling that follows it should be unaffected. One point needs a check: `getOrNewStateObject` now runs before the entry is placed. For an account that does not exist, `Origin()` is probably null, which is the correct record for an absent account.

There is an edge case in the slots. A slot that is written again after the wipe must show its old value as the prior value, not the empty value. A slot the account never held, written fresh, must show as empty. The snapshot layer after commit should show only the slots written since the wipe. A self-destructed or replaced account should show none. This holds whether the wipe walks the trie or, with a snapshot tree attached, uses the flat snapshot.

The existing state-change test has to flip. It should now expect a non-null entry whose balance is the balance set before (10) and whose root is the storage root read back from the committed state.

In the storage-wipe test I turn the single self-destruct scenario into a table of cases: self-destructed, replaced via `CreateAccount`, and fresh storage via `SetStorage`. Each case carries the action, the number of slots the new snapshot layer should show, and the slots that are new to the account. The table needs `<functional>` for the stored actions. Each case runs both with and without the snapshot tree.

The assertions get sharper too. Before, the test only checked that the handed account was non-empty. Now it compares the handed account with the slim RLP of the expected pre-block account: balance 1, root equal to the built trie's root, empty code hash. The handed slots must equal the 50 old slots plus an empty entry for each added slot. The fresh-storage case writes slot 1 again, which must keep its old prior value, and adds slot 9999. `Incomplete` must stay empty. With the tree attached, I count what the storage iterator yields rather than just expecting nothing. That gives 2 for fresh storage and 0 otherwise, with the iterator still ending in an error as the existing check expects.